Several frame-level test classes each rebuild the same scaffolding: they create a test environment, build and load the main MDI frame, and tear both down afterwards. Their cleanup orders differ slightly, and one of them never flushes deferred deletions before dropping the environment. The goal is a single shared setup and teardown for these tests, so they all start and end the frame the same reliable way.

In the date-time dialog test, the class keeps its own env and frame unique_ptrs. init() makes a TestEnv, constructs an MDIForm1 and calls Form_Load, and cleanup() resets the frame, then runs a static flush() (processEvents plus sendPostedEvents for DeferredDelete), then resets env. The go-to test copies this exactly. The encryption commands test skips the flush, so objects queued for deferred deletion can outlive the environment they rely on. That kind of divergence is what copy-paste invites. I'll add a small fixture in the test support area that owns env and frame and provides setUpEnv(), start() and tearDown(). Each test class inherits it next to QObject. It can't be a QObject itself because each test class already inherits QObject, and a class can't inherit QObject twice.

setUpEnv and start stay separate, probably so a test can adjust the environment before the frame loads. This test doesn't need that. Its init keeps the qWaitForWindowExposed check and the activeDocument lookup. Members like doc, clock and english stay local. tearDown must keep the order of frame reset, then flush, then env reset. Existing uses of env->prompts and frame.get() still need to compile against the inherited members. The test functions keep running unchanged, and that is what confirms the refactor.